If someone hand-edits the settings file and puts a serialised "@Variant(…)" value in it, either as the whole value or as one item of a list, loading the settings hands it to Qt's INI reader. That reader decodes it as a binary stream, and a damaged one can make it allocate without bound or crash. The program never writes such values. Those entries should be skipped, every other setting should still load, and the file should not be treated as damaged or set aside.

Today `IniSettingsStore::load` reads the bytes, calls the file damaged only if it is empty or contains a NUL, and then opens `m_path` directly with `QSettings` in INI format. Nothing stops a "@Variant(" value from reaching Qt's decoder. Rejecting the whole file is too blunt, because one bad line would lose every setting. Patching values after `QSettings` has parsed them is too late, because the decoding happens during that parse. So before parsing I drop each line whose value starts with "@Variant(", with an optional quote and leading spaces allowed, or whose list item after a comma does. I write what is left to a `QTemporaryFile` and point `QSettings` at that copy. The filtering runs only when the bytes contain "@Variant(" at all, so ordinary files are still read in place. If the temporary file cannot be opened, written fully or flushed, I fall back to treating the file as damaged.

The pattern has to leave Qt's own escaping alone. A quoted "@@Variant(kept)" must still load as "@Variant(kept)". The test pins that down, together with these cases: a damaged variant as a whole value, one inside a list, a neighbouring plain key that survives, both bad keys absent, and no ".damaged" copy left beside the file.